The FP básica window has no working Spain map or back button. Clicking a community on the map does nothing: it neither lists that community's centres for the chosen title nor opens its provinces when browsing by place. Moving the pointer over the window background leaves the map's hover label on screen. The back button cannot step from localities to provinces, from the provinces to the map, from centres to the family's titles, or out to the origin window. FP básica should behave like the other FP levels, with its own map parameters and label style.

The FP básica window is built on the shared FP window base with NivelBasica. Its constructor wires up the list delegates and the mouse handlers for ListSelFp and ListTitFP, and nothing else. The shared base now declares map handling, with mapaClick and BotRetrocederFPClick as pure virtuals. So this window probably has to supply both before it can be built at all. Its level also has no map parameters yet, so the shared map code cannot know which picture and hit data to use for FP básica.

In the constructor I point NivelBasica.parametrosMapa at ParametrosMapaFPBasica. I style PanelMapa as the map label in 15-point Arial and size it to 114 by 16. I hook pointer movement over degradeMapa2 to OcultarEtiquetaMapa so the label goes away when the pointer leaves the map. Grado medio and superior derive from TVentanaFPMapas and call ConectarMapas, because they have comarca and zone maps. FP básica derives from the plain base, so I leave those out.

mapaClick reads ComunidadMapa and returns at once unless EsComunidad accepts it. The other levels first call PulsarParaInforme here to divert the click into a report. FP básica has no such step, so after the guard it stores ComunidadSel, clears ModoImpresionBas, hides the label, sets ComunidadElegidaBas, fills the province set with ProvinciasComunidad and keeps GrupoPrimeraProvincia in GrupoLugar. In title mode it sets ListadoTituloBas and puts Texto[323] on PanelSelTit. It lists centres only when the group is non-zero, and uses LugaresBasica for group 2 where every other group uses Lugares[g]. In place mode it clears CentrosListados, hides the map and forces EsCataluna and EsMadrid to false, because FP básica has no comarca or zone maps to open. Then it calls MostrarProvincias(true) so a one-province community can take the shortcut straight to its localities.

The back button works as a ladder. If localities are listed and the community has more than one province, VolverAProvincias goes back a step and nothing more happens. If there is only one province, there is no province list to return to, so I clear CentrosListados and go on. The other levels test visibility through PanelEstrellas, but this window checks the map widget itself. In place mode I empty and hide the grid and the lists, redraw a clean map and stop TimerEstrellas. If the map was hidden I show it and its label. If it was already visible I hide the map, the label and the button, then return to the origin window through MostrarVentanaOrigen. In title mode, when ListSelFp is hidden, I hide the grid and the map and bring the family's title controls back. Otherwise I hide everything and leave the window.

The origin window helper comes from comun/origen.h and the map helpers from grados/mapa_espana.h, so both headers have to be included. Whoever owns the base still needs to check whether the base connects BotRetrocederFP's click and the map's click to these overrides, since the constructor here does not.

A test should check several things. A click outside any community changes no state. A title-mode click with group 2 reads LugaresBasica, and a click with group 0 lists nothing. A place-mode click leaves EsCataluna and EsMadrid false. Going back from the localities of a multi-province community lands on the provinces, and with a single province it skips straight to the map. A second back press with the map showing closes the window. In title mode, back from the centre grid restores ListTitFP and Labeltitulo and hides the map.